The text store can only take new entries from an existing string. Some callers build short texts on the fly, such as formatted numbers, and must first make a temporary string just to hand it over. They should be able to add such a short text directly.

Right now every entry in this store starts as a string view that an existing append copies in. It pushes the start offset, copies the UTF-16 units into characters_, and records the length in a std::uint16_t in length_. A caller that formats a small piece of text, like a number or a short label, has to allocate a QString or similar just to make that view. That allocation is wasted because the store copies the text anyway.

I'll add a template that takes a compile-time upper bound and a callable. The callable writes into a std::array on the stack and returns how many units it wrote, and those units are appended as a new owner. A static_assert that the bound does not exceed MaximumLength keeps the uint16 length cast sound. I chose a callable over a raw pointer and length pair so the caller needs no buffer of its own. Tests should check the returned owner index, a zero-length write, and a write that fills the bound exactly.